The probe that measures the longest gap between ticks of a 10 ms timer is private to this figures test. Other measurements now need the same stall figure, for example how the account tree keeps up with a check. It should be usable from any test without being copied, while this test reports the same stall figure.

Today StallProbe sits in this file's anonymous namespace. It runs a precise 10 ms QTimer and keeps the worst lateness, in milliseconds, beyond the interval. Start resets the clock and the worst value, and Stop stops the timer and returns the worst. The tree view is being reworked to follow the model at screen pace, so its responsiveness during a check probably wants the same measurement. Copying the class into a second test would let the two definitions drift. I am moving it unchanged into a small header of its own and including that header here, rather than exposing it through process_figures.h, which serves a different purpose.

The definition must leave the anonymous namespace. Another test may include the header too, so it needs to be a plain inline class definition. It also has to bring in QTimer, QElapsedTimer and algorithm itself, and I still need to check that this file keeps whatever includes it relies on for other uses. Behaviour should not change at all: this test's reported stall figures should come out the same as before.